Every document that gets replacements worked out ahead ends up holding its own copies of the same replacement calls. Each prepared step stores the call it answers, and the call log stores each call again as it is asked, even though every document gets the same list. This costs string copies per call on both threads. The list should be shared, not copied, while logging and prepared answers behave as before.

Right now PrepareReplacements takes the calls as a plain vector reference and writes `step.call = call` into every PreparedStep. TakePrepared then matches the incoming call against that stored copy. On the search side, LogCall pushes a copy of every call into m_log, and CReadAhead::NoteViews compares that whole log with its list to decide whether to replace it. Since a search that clears spacing asks the same dozen or so calls on every document, all these copies repeat data the read-ahead already holds in a shared_ptr.

I'll pass the shared_ptr itself to PrepareReplacements and on to AttachPrepared. That way step k simply means the k-th call of that list, and TakePrepared reads the call from there. A raw pointer or reference into the caller's vector would tie its lifetime to the caller, so keeping a shared_ptr is what makes this work. The log then only counts how many of the list's calls were asked in order. Only when a call departs from the list does it fill m_log with the matched prefix and carry on copying. Because of that, CallLog now returns by value, and a new CallLogIs lets NoteViews compare without building a copy.

Edge cases: a null or empty list returns nullptr. A list whose size differs from the step count drops the steps. If the log has already started, or has left a list, when steps are attached, the steps are dropped, because the log can no longer follow the new list from its first call. Tests should check that a document following the list gives CallLogIs true for that list and a complete log. They should also check that departing at any point still yields the exact calls asked. The ahead document needs SetLogsCalls turned on for this.